A PDF that still needs a password after the empty one is tried currently shows up only as a file with zero pages. That looks the same as a damaged or unreadable file. Each file item should also record whether it is such a locked PDF, so the UI and callers can tell the user the file needs a password instead of showing it as empty.

Today FileItem::measure stores the page count from pageCountForPath with an empty password. On the PDF side, every failure is caught by a single catch-all. A wrong-password error from qpdf is lost, and a locked file ends up with m_pages of 0 like any broken one. To keep that information, the PDF counter has to catch QPDFExc on its own and check for qpdf_e_password, while the catch-all still covers unreadable files and budget stops. The flag then needs a path up to the item. I will return the pages and the locked state together from one measuring call, so the file is read once and not twice. pageCountForPath stays as a thin wrapper for callers that only want the count.

In measure I take both values. TIFF results are never marked locked. makeForTesting gets an optional passwordProtected argument that defaults to false, so existing test callers keep compiling. Tests should check the following. PDFs encrypted with RC4 and AES that open with the empty password are not flagged. locked.pdf is flagged through initWithURL. Measuring locked.pdf with the right password clears the flag.